Findings from signatures an administrator adds to the signature file are cleaned up as if they were built-in backdoors. The clean-up looks for built-in companion files beside them. If the added name contains "Millenium", it also runs the win.ini rewrite. For a finding matched by SHA-256, it ends the process, removes the start value and quarantines the file without checking that the file is still the one listed. The file may have been replaced since the scan. The clean-up should take only the steps that belong to an added signature, and act only on a file that still has the listed digest.

Right now `Terminate` guards against a reused process id by reading the path again through the open handle and comparing it with `finding.filePath`. `MoveFiles` moves the executable and then, for an absolute path, looks beside it for companions. `Terminate` runs the win.ini rewrite whenever `backdoorName` contains "Millenium". `RemoveStart` removes the registry value and moves the named file. None of this knows where the finding came from. The scan now records that on the finding: `addedSignature`, and for hash signatures `listedSha256`. The clean-up just has to honour those fields.

For the built-in-only steps, the fix is a plain check. The Millenium branch gets `!finding.addedSignature` in front of it. `MoveFiles` returns after the executable for an added signature, because an added signature names only its executable. The harder part is the digest. A path check alone is not enough for a hash signature. The same path can hold a different file by the time the user asks for clean-up, and killing or quarantining an innocent program of the same name would be wrong.

I'll add a small helper, `HashNow`, that asks `os_.FileSha256` for the file's digest at the moment of acting. It returns Same, Other or Unread. A finding with no listed digest always counts as Same, so built-in and window findings behave exactly as before. I'm deliberately not reusing the scan's hash cache, which is keyed on file stamps. At clean-up the whole point is a fresh reading, and the extra hash of one file is cheap.

The three outcomes mean different things at each step. In `Terminate`, the hash is checked only after the path check passes, and anything but Same means NotDone, so an unreadable file leaves the process running. In `MoveFiles`, only Same moves the file, because a replaced or unreadable file is not the one listed. `RemoveStart` is different. There, Unread must still let the value be removed, because `Terminate` with moveFiles may already have moved the file into quarantine, so the value still points at the backdoor's old place. Only Other keeps the value, since it now starts another file of the same name. After the value is removed, the file itself is moved only on Same, so I hash a second time. A skipped move keeps the line marked cleaned, since the start is gone.

Tests should cover several cases:
- A hash finding whose file is rewritten between scan and clean-up: the process keeps running, the start value stays and nothing is moved.
- A hash finding whose file is already in quarantine: the start value is still removed.
- An added window signature named with "Millenium": win.ini is left untouched.
- An added signature's finding beside files a built-in signature would treat as companions: only the executable is moved.
- Built-in findings: they keep their present behaviour.